When a server save leaves a table's definition out, the refused-text file keeps the text under the database names the data folder used. Nothing in the file says so, so a reader can think `other` is the name the save wrote. The file should state which names its text uses before the text, so it can be read and mended correctly.

When a server save leaves a table's CREATE text out, BuildCreateTableText passes a line like "table `t`: <reason>" to KeepLeftOutText, and that line goes into shop_refused.sql. The text under it is the folder's own text. In the test, `nextval(`other`.`s`)` keeps the name `other` and is not rewritten to the names this save used. The file gives no sign of this, which matters because elsewhere the save renames databases (shop to shop1). I will have the caller say which naming the kept text follows, probably through a KeptNames::AsInFolder argument, so that KeepLeftOutText writes a comment line saying the text names the databases as the folder did.

Here the caller states the naming directly. Guessing it inside KeepLeftOutText would be less reliable, because other kept texts may already use the save's names. Those other callers probably need a look to choose their own kind. The test should check the exact note line, "-- Its text as the data folder holds it, naming the databases as the folder did, not as this save wrote them:". That line must sit between the reason and the kept nextval text.